The file-name check for names from the service lives only inside the data-update list code, and it only logs. The application-update list and the update's stored rows need exactly the same rule. There should be one shared check that any of them can call and that reports why a name is refused, so the three cannot drift apart.

Today CheckListFileName does all the work itself. It refuses NUL and names that do not round-trip through GBK. It converts "\" to "/" in the UTF-8 form, because a GBK trail byte may be 0x5C, and drops one leading separator. It then refuses a colon, an empty name or one ending in "/", and any ".", ".." or empty segment. Finally it writes the GBK relative path and logs a refusal with its reason. Other callers cannot reuse this without also taking the logging. I want the rule moved into the shared file utilities as a function that returns null when the name passes, or else a short reason string. CheckListFileName becomes a thin wrapper that keeps its log line.

Returning the reason, not a bool, lets each caller log or report in its own way. While moving the logic I use early returns. In the old code a name with a colon that also looks empty or ends in "/" ended with "drive or colon", because that check overwrote the earlier reason. Checking the colon first keeps that outcome.

Tests should pin each refusal reason, including the 0x5C trail byte and "a//b", plus the relative output for "/img/a.png". The application-update list and the stored-row code probably still run their own checks and need a look so they can switch to the shared one.